A regex that backtracks over and over, such as (a|b)*c against a long run of 'a's, can tie up KVL_REIsMatch for minutes. Each start position stays under PCRE's per-start limit, so nothing stops the search. Such a search should instead fail with the plugin's usual no-success result, in time roughly linear in the subject's length.

Today the search passes PCRE only a recursion limit, through WithRecursionLimit. The JIT backtracks on a stack sized for the subject, and the interpreter stops at its recursion limit. Nothing bounds the total work, though. (a|b)*c tries every start and repeats the group to the end from each one. That is about length²/2 steps, while each start stays far below PCRE's per-start step count. The macro test at 20 000 bytes expects "0", so it only passes because such a search eventually finishes. I want one step limit that covers the whole search. Given the note about regex/pcre-patches, PCRE probably counts across start positions already. I will set match_limit from the bytes the search can reach, meaning the subject size minus the start. A fixed limit would either stop large, honest inputs or let small pathological ones run far too long.

The macro test should pin down both sides. 4 000 bytes still fails cleanly with "0". 300 000 bytes now gives kNoSuccess instead of running for minutes. The nested-group case keeps giving kNoSuccess as before.